Two desks can enter a new goods receipt or delivery with the same number at the same moment. The duplicate-number check passes for both, and the second save then fails on the database key with a raw error. That desk should instead get the usual "该编号已经存在！" critical message, with focus put back on the number box, the window left open and nothing saved: no detail lines and no operator log entry. Separately, an order window that stays open after saving should show the quantities as they were actually stored, including receipts or deliveries booked meanwhile by another desk.

Today BillWindow::save runs checkBill, and the duplicate-number test inside it calls store.numberExists only for mode 1. If that passes, it calls m_store.save(draft(header)) directly. When another desk inserts the same ReceiveReceiptID or SaleOutID between the check and the save, the insert hits the key and a DbError escapes. The user gets a database fault instead of the friendly refusal the check would have given. The check and the save are two separate steps, so no earlier check can close this gap.

My fix is to treat a key clash during the save as the same failure. I route the save through a helper next to checkBill that catches DbError. It converts the error to the number-taken CheckFailure only when the bill is new (mode 1) and the number now really exists. dbfault::keyTakenMeanwhile should be able to decide that, given a probe that calls numberExists. Every other DbError is rethrown. I share one numberTaken builder between the check and the save path so the message and the focus target, the number field's box, stay identical. save() then reports both failures through the existing path: critical box, focus, return false, window kept. I assume the store rolls back so no lines or OperatorLog rows remain, and the test has to confirm that.

The second part concerns order windows that don't close after saving. Once saved, they currently keep showing the grid as typed. The Extra column, the quantity already received or delivered, may have moved if another desk booked against the order. So after a successful save, when closeAfterSave is false, I reload the lines from the store and re-init the grid. I do this only when the kind has an Extra column, so other bills keep their chosen storages. I pull the existing line-loading code out of load() into loadLines so both places share it. A DbError during that reload is shown with msg::error and does not undo the successful save.

Tests: a data-driven case per kind in which an OtherDesk holds the lock and inserts the same number. It should check that the message text and the Critical icon appear, that focus is on the number box, that the window stays visible, and that the line table and OperatorLog both count zero. I also extend the order-modify test so it opens a real BillWindow and saves it. If the window stays open, its Extra cell must read the stored "2". That needs a proper head on the draft: date, customer or supplier, and saler or buyer.